Surfaces keep a cached summary of their lost, locked and dead flags, and every place that changes one of those flags must remember to update it. If one place forgets, the fast Lock/Unlock checks act on stale state. The fast checks should always see the surface's real flags.

Today each surface carries a state word that is rebuilt by refresh_state after every flag change. That happens in the display-lost loop, in Restore, in retire_surface, in SetDisplayMode's loss marking, and in lock_surface and unlock_surface. The fast Lock path writes kStateLocked into it directly, and Unlock writes 0. The Lock and Unlock fast paths then test that word instead of the flags. Keeping every writer in sync is fragile: if one site is missed, a lost or dead surface can pass the fast path. I could audit the call sites and keep refresh_state, but any new writer would bring the same risk back. So I would rather compute the word from lost, locked and dead at the moment the fast path checks it. Then every refresh_state call and every direct state assignment can go.

The fast paths keep their meaning. Lock goes fast only when no flag is set. Unlock goes fast only when the surface is locked and nothing else is set, and otherwise falls to unlock_checked. I still need to check whether the state field and refresh_state have other readers before I remove them. Tests should cover these cases. A surface marked lost by a display loss or a mode change must skip the fast Lock. Restore must make the fast Lock work again. A Lock followed by an Unlock must round-trip. Unlock on a surface that is both locked and lost must take unlock_checked.